The XNNPACK model builder is supposed to turn down any model it cannot run faithfully and give a reason in words. A few inputs are not handled well today. A path that cannot be opened is treated like an empty model rather than reported as unreadable. A graph where two layers produce a value with the same name is not caught. Nor is one where the landmark and presence outputs are the same name, or not both bound exactly once. Such models should be refused with a clear reason, never quietly built into a wrong network.

Right now `XnnpackNet::build` opens the path with an `ifstream` and reads it into a string without checking that the stream opened. For a missing file the string is simply empty. As I understand protobuf, an empty buffer parses as a valid empty `ModelProto`, so the failure would come later from some graph check. Its message would talk about layers or outputs, not about the file. The fix is to check the stream right after opening it, set `why` to "cannot be read" and return `nullptr`.

In `Graph::layer` the code resolves the first input and makes sure there is exactly one output. It never asks whether that output name is already taken. If an earlier layer, or an Identity alias through `sameAs`, has already produced a value under that root name, the later layer would probably overwrite the entry in `values`. Anything downstream would then read a different tensor than the graph meant. I will reject this early with "has a layer whose output is named as another value". I look the name up through `root`, because an Identity output is only an alias and should count as taken. This check goes before the Identity branch, so an Identity that reuses a name is caught as well.

The outputs need the same care. The tensor-defining code gives a tensor an external ID when its name matches `landmarksName` or `presenceName`. If the two names are equal, the ternary always chooses `LANDMARKS_ID`, so nothing is ever defined with `PRESENCE_ID`. Yet `make` finds both names in `values` and could accept the model. I considered relying only on the `values.find` checks, but they don't show whether each external ID was bound exactly once. So I will count the external outputs in a new `outputsMade` field as they are defined. `make` will then require that count to be 2 and the two names to differ, before the existing lookups and the check that presence has one element. Along with the new duplicate-name check, this should mean each external ID is bound exactly once. All of these cases fail with the existing "does not give the hand's points and presence" message.

Two small clarity changes go along with this. The helper `small` checks that a list of attribute values has exactly the expected length and that each value lies between `least` and an upper bound. The name reads as if only the upper bound matters, so I am renaming it to `fits`, adding a comment, and updating its callers in `convolution` and `pooling`. I am also adding a comment above `count` that an empty dimension counts as too many, because no layer has one. The loop body isn't changing, so I should check it again to be sure the comment matches what it actually does with a zero.

Other code calls `build` with a model path, a side, and two output names. Those signatures stay the same, so callers such as `LandmarkModel` need no change. The test file needs to include the builder's header so it can call `build` directly.

The test should run `build` on its own, not through the OpenCV path, which would reject bad files before the builder ever sees them. It should use a file that does not exist, the first half of the real model, the second half, and the modified softmax model. Each one must give back `nullptr` with a non-empty `why`, using the model's real output names "Identity" and "Identity_1". A test that builds a graph with a repeated output name, or passes the same name for both outputs, would pin down the new checks more closely. That probably means writing a small hand-made model, and I still need to look at how hard that is with the current test helpers.